Player characters cannot use their skills yet. When a skill command comes in, the base character has nothing to run, so the skill state does nothing unless a subclass supplies its own step functions, as the tests do today. The skill table should drive this instead. Each skill command, plain or charged, should pick its row from the table, and that row's routine should run once a tick with the row's own arguments: cost, period, volleys, charge and voice. Commands in the skill range that have no skill should still get a harmless entry, and commands outside the range should get none. Tests need to see a skill's progress, voices and hits.

Today `SkillStep` is a member-function pointer of type bool (TPlayerChar::*)(). `RunSkillStep` calls it through `this->*skillStep`, and the base `GetSkillThunk` just returns nullptr. So a skill command in the base class leads nowhere. The only working skills are the `ChargedSkill` and `PlainSkill` members that the test style casts into place. Nothing connects a command to the skill table or passes arguments, because a no-argument member pointer can't carry cost, period or volley counts.

Most of the skills differ only in data. They share a handful of routines, such as timed strikes, held strikes, volleys, ground waves, bursts, blessings and falling or scattering shots, and each routine takes a cost and most take period, volley count and a charged flag, sometimes a voice kind. The shape the code suggests now is one member function per skill. That would mean dozens of near-identical wrappers just to bake arguments into a no-argument signature. Instead I'm turning `SkillStep` into `const TSkillRow*`. `GetSkillThunk` returns the table's row, and one virtual `RunSkill(const TSkillRow&)` calls the row's routine with the row's arguments each tick. It returns true while the skill runs and false on the tick its motion ends. `RunSkillStep` becomes `skillStep && RunSkill(*skillStep)`, so its behaviour when nothing runs stays the same.

The routines share a skeleton: the firing point, paying the cost, the voice, the held pose, counting volleys and finishing. I'll put that in one private `RunRoutine(TSkillRoutine, const TSkillArgs&)`, so each routine only fills in what differs. Where a routine adds it, the voice kind passed to `PlaySkillVoice` is 1000 higher for a charged argument. That needs care, because only some routines take a voice kind at all. Ground waves run to enemies picked at the firing point, so I'm keeping a small `TSkillTargets` member. It holds the enemy handles and the origin, and it carries over from one use's firing point to the next rather than being cleared between ticks.

There are two edge cases in `GetSkillThunk`. Ids 100 through 159 that have no skill still get the table's idle row, so the skill state has something to run. Anything outside that range gets null, so `RunSkillStep` reports that no skill runs, as it does now. The base definition returning nullptr comes out of its current file, and the real one will live with the routines in the skills source.

Elsewhere, the test style keeps overriding `GetSkillThunk` but defers to the base. It overrides `RunSkill` behind a `countedSkills` switch, so the old counted plain and charged behaviour stays available and keys off `row.variant`. It also records `PlaySkillVoice` kinds and the hit-record ids seen in `GetHitParams`. Skill tests need foes to aim at, so the enemy roster fixture moves into a shared test header. The hit scenario's fighter can then build on a shared standing foe instead of its own copy, and it reads `taken[...].lost` where it used to read its own damage list. For inspection I'm exposing `GetSkillVolley`, `IsSkillDone` and `GetSkillTargets`.

The tests should pin down a few things. Each command and charge should map to the expected row, unassigned ids in 100–159 should get the idle row, and ids outside the range should get null. A routine should run for its period and volley count and then report done. The voice kinds should match, including the +1000 charged offset. The hit records should appear in volley order. A ground wave's target handles and origin should be taken at the firing point and still be there afterwards.